Hot event loops that call a small common event on every pass lose the interpreter's speed-up: each call to a common event sends the fast path back to the general dispatch loop, so a loop of arithmetic that calls a helper event runs at general speed. I want a call to a common event that does nothing but compute to run inside the fast path, with exactly the same results as now: the same argument passing, return value, error report and per-frame command count, and the same stopping place when the frame's command limit is reached.

Today `RunFastForms` decodes each line once into a `HotLine` and runs the decoded kinds in place. Code 210, the common event call, has no decoded form. `DecodePlainLine` leaves it as `kHotLeave`, so the loop steps back one line and jumps to `done`, and the dispatch loop takes over. In a loop that calls a helper event on every pass, this exit happens on every iteration.

I plan to add a `kHotLeafCall` kind. `DecodePlainLine` only marks code 210, because it has no interpreter to work with. A separate `DecodeLeafLine` then asks `DecodeLeafCall` in the new leaf-call header whether the callee only computes. If it does not, the line falls back to `kHotLeave`. A decoded call is too large for `HotLine`, so the line keeps an index into a `leafCalls` vector on the `HotMemo`. The callee's body is arithmetic, and the leaf-call code has to compute it exactly as the hot loop does. So I am moving the form mask and the switch out of `HotArithmetic` into the shared math header as `IsArithmeticForm` and `ArithmeticFormValue`. `HotArithmetic` becomes a call into that header, and `DecodeHotLine` tests forms through the same function. One table is better than two copies that can drift apart.

How long a decoded call stays valid matters. Its cells include the callee's self variables, which `KeptPlace` does not reason about. So `KeptBetweenEntries` returns false for this kind, and such a line always carries the entry's own stamp. `leafCalls` is cleared when an entry starts and again wherever the loop switches to another memo. That way no index points into a vector from another entry. Lines stamped with an old stamp redecode and push fresh entries.

Running the call goes through `PerformLeafCall`, and only when `RunLoopStepsOn(in)` allows it. It returns the command count after the callee's steps, or a negative value, which tells the loop to step back and leave the call to the dispatch loop. The loop's own `++count` counts the caller's move to the next line, so I set `count = after - 1`. Because a call can push the count past `kFrameCommandLimit` in one step, the frame-limit exit needs care. The plain `break` no longer fits. I will return right there and set `in.line` to where the loop now stands, `in.currentCommand` and `ProcessingLine` from the command just performed, and `CommandsThisFrame` from the count. This matches the dispatch loop, whose place stays on the command wherever it jumped to. I keep `performed` before the switch because `line` may have moved by that point.

The argument and return handling must follow the general path exactly. I am pulling the return-target resolution out of `CallCommonEvent` into `ResolveReturnTarget`, including the case where `mapEventId` is -1, which still reports the existing error in the general path. I am also adding `PlainArgumentCopies` and `PlainReturnCopy`. These refuse whenever writes are watched, whenever an operand would need the general functions, or whenever the return source is a kind from 5 to 9. In every refused case the call goes back to the dispatch loop, so reports and watchers behave as they do now. The details of `DecodeLeafCall` and `PerformLeafCall` still need a careful look against the callee's own command limits.

Tests should check several things. A loop calling an arithmetic-only common event must leave the same variables as the dispatch loop would, including arguments and the return into the caller's relative self variables. The per-frame command count must match the general path. When the limit falls inside or just after a call, the next frame must resume on the same line. A callee with a non-computing command, a watched write, or a map self-variable return with no map event must still take the general path and produce its report.